Today every relayctl command runs on a whole panel core that relayctl hosts, and the scan builds a second line engine of its own on the same port. The run should have one line engine shared by all its parts, with only the pieces a command actually needs. The aim is that late answers and timing stay consistent across the whole run.

Right now CtlContext carries a PanelCore and a CtlHost. Commands reach the name file through core.name_file() and names and messages through the host. ScanLine builds its own LineDriver on core.port(), which means two engines can sit on the same port. I'll give the context the parts directly: CtlMessages for output and names, NameFile, RenameLogic, and one LineDriver for the run. There is also an EventRecorder pointer, which stays null when there is no event log. Event recording no longer goes through core.set_event_sink, so it has to be a separate, optional member. open_port keeps its bool contract and also has to load the line's rules from beside the name file.

ScanLine and BoardSession then borrow the shared engine. Each sets its own timing and clears its callbacks in its destructor, after settle(), so a late answer can't reach the next pass. They should be non-copyable. polled_addresses decides what the engine polls. Tests should pin down that a scan leaves no callbacks behind, that watch without addresses polls the single address_text, and that switch commands poll nothing.